The helper that runs the external zip readers script over an archive and collects its verdict lives privately inside one archive test file. Other archive tests also want to check their output against the same third-party readers, and today they would have to copy the popen and filtering logic. The helper should be shared so every archive test can call the readers the same way and get the same results.

Right now this test file defines ReadersSay in an anonymous namespace. It returns "SKIP" when python3 is missing. Otherwise it builds a command that runs zip_readers.py from BRENQUIL_TEST_DATA on the given path, with stderr merged in, and reads all output through popen and fread. It returns "FAIL popen" if popen fails. It then drops every line that starts with "SKIP ", since a reader that isn't installed is not a fault, and keeps the "M" member lines and any "FAIL" lines. Because it sits in an anonymous namespace, no other test can reuse it.

I'll move it into a shared test header next to archive_fixture.h and temp_folder.h, and include that header here. This file then no longer needs <cstdio>, since popen and fread go with the helper. Its behavior should move over unchanged: the "SKIP" return, the line filtering, and the handling of a last line with no trailing newline. The existing rows that compare against its output should then still pass. The new header needs HaveTool and BRENQUIL_TEST_DATA to be reachable from it, which I still need to check. Other tests can adopt it afterwards.